A search text containing a NUL character can return different matches from the fast path than from a plain LIKE query, because the two read the text differently. SQLite's LIKE stops at the first NUL. The fast path and the trimmed term should stop there too, so that a typed or pasted search always finds exactly what LIKE would find. The trimming rules also need a unit test.

Right now Search::termOf trims spaces from both ends of the whole QString, up to its full size. After that, containsText builds its haystack and needle string_views from the sqlite3_value_bytes lengths, so any bytes after an embedded NUL take part in the match. LIKE reads text only up to the first NUL, and that is the source of the mismatch. I will cut the term at the first QChar::Null before trimming, and I will build containsText's views from the C strings so they end at a NUL as well. Either fix alone would still leave stored text or bound terms disagreeing with LIKE. A fuzz harness that compares namesContaining against a LIKE query on the same database should keep the two paths aligned.

For the unit test I am adding data-driven rows to LibraryTest. Outer spaces are stripped while inner ones stay. A string of only blanks becomes empty. Tabs are not trimmed, since only ' ' is. Text built from u"ab\0cd" with length 5 yields "ab". That last row checks that nothing past the NUL leaks through.